Today an export always takes every conversation in the backup. Times are shown only in the system's time zone. The output has no lasting account of where it came from or which files it drew on. Users want to export only some conversations with --conversation, and only some days with --since and --until. They want to choose the zone with --timezone and pass CSV and PDF settings (--excel, --page-size). An export written to a folder should carry a record of its sources. --verify should later check that folder against the record and against the backup. This matters for evidence and archiving.

Right now exportBackup walks every MsgSession the service returns. It keeps each one and adds up its message count for the header totals. It then builds each conversation with its position i in that kept list. The document gets only the generator and the backup folder. The writer is created from the format name alone. Nothing narrows the conversations or fixes the time zone, and nothing is left behind to show what the export read. A second run cannot check the first.

For selection, I construct a ConversationSelection from options.conversations, options.since and options.until, plus the zone. Its zone comes from IosDate, so IosDate::setTimeZone has to run before the selection exists. Otherwise --since and --until would be read in the system zone while times are shown in another. Whether an invalid --timezone name is rejected during option parsing probably needs a look, because this code passes it straight to QTimeZone. The builder takes the selection through setSelection, so the messages it builds and counts respect the dates.

Numbering is the part I must not get wrong. The option text promises that a conversation's number is its index in an export of everything. So I keep a separate place counter that advances for every non-null session, chosen or not. The place, not the index in the kept list, is passed to builder.build. A conversation that has no messages in the chosen days is left out, but only when dates are limited. With names alone, an empty conversation still appears as before. Any --conversation value that matched nothing is reported with its control characters replaced. A typo should not look like an empty conversation.

The document also gains its time zone id, an export timestamp in UTC, and the device name and iOS version. Those come from the backup summary when there is a linked backup folder, or from the device when exporting from one. The selection description is set only when something was actually chosen or limited. The export record exists only with an output folder, since a stream to stdout has nowhere to keep it. It carries the tool, the command line, the zone and the selection, plus the databases. As each conversation is built, I add the attachment files and their own previews that are present in the backup. The record is written after the export, and only if the export itself succeeded. A failure there returns OutputFailed.

--verify is a separate mode. It returns early, before any backup is opened, just like --list. It checks that the folder exists and prints the differences to stdout. It returns VerifyDifference when there are differences or when the check cannot run, and Done when there are none. Elsewhere, the writer factory has to accept a WriterSettings carrying the CSV and PDF options. The options parser needs the new flags and exit codes. ConversationSelection, ExportRecord and the builder's selection hook must exist.

A test should pin down several things. Conversation numbers are the same with and without --conversation. A date range drops conversations with no messages in range, but a name alone does not. An unmatched --conversation produces the warning. --since is read in the --timezone zone. The record lists only attachments that are present. It is not written when the export fails. --verify gives exit 13 after an attachment or the output is altered, and 0 for an untouched folder.